The layout header for the key selection grid mixes naming styles. The origin, row count and bottom edge constants all start with "Grid", but the per-block column count, the per-block slot count and the overall slot maximum have bare, generic names. In a shared namespace those names say nothing about what they measure, and they could easily clash with, or be mistaken for, constants from some other layout. All of the grid's geometry constants should share the same grid prefix. Every value, and the way slots map to cells and move between neighbours, must stay exactly as it is.

The header defines the grid geometry as kCellPitch, kGridLeft, kGridTop, kGridRows and kGridBottom. Next to them sit kBlockColumns (8), kBlockSlots (kBlockColumns times kGridRows, so 56) and kMaxSlot (twice the block slots, 112). This file uses those three throughout: IsSlot, UsableSlots, RowOf, CellOrigin, SlotAt, HasRightNeighbour, the row-wrapping logic in NextSlot and PreviousSlot, and SlotAbove and SlotBelow. The code works. The trouble is only naming. "Block" and "MaxSlot" are vague in the vorlan namespace, and they break the kGrid prefix that the neighbouring constants already follow.

The code suggests a couple of other fixes. One is to wrap the grid constants in a nested namespace or a struct. That would change every qualified reference and would still leave kGridLeft and its siblings looking inconsistent. Another is to keep the old names as aliases of the new ones. That keeps the ambiguous names in the namespace, which is the thing I want to remove. A straight rename to kGridBlockColumns, kGridBlockSlots and kGridMaxSlot fits the existing convention, and it makes every use read as grid geometry. I'm keeping the definitions chained as they are now: block slots derive from block columns and rows, and the maximum derives from block slots. That way the values cannot drift apart.

Nothing about behaviour should change. I'll go through each expression to confirm it only swaps an identifier. CellOrigin picks block 1 when the slot exceeds the block slot count, and it offsets x by block columns times pitch. SlotAt selects 16 columns only when UsableSlots reports the full maximum. NextSlot at a row end jumps by block slots minus block columns plus one, or steps back by block slots minus one. PreviousSlot mirrors that. SlotBelow from slot 0 returns the block column count, as if the selection sat above the first row. The comment on UsableSlots still says "Anything but 112" as a literal. That is still accurate, because the maximum stays 112. The longer names push a few lines past the width limit: the columns computation in SlotAt and the two ternaries at the ends of NextSlot and PreviousSlot. Those get rewrapped, with no change to their logic.

Every other user of the three old names across the project has to be updated at the same time, or the build breaks. The compiler will find any I miss, so an undefined-identifier error is the expected way to catch stragglers. Any code that builds its own layout from these constants, and any tests that mention them by name, probably need a look as well.

I see no new edge cases, because the values are identical. The boundary behaviour I care about is what is already there: keyCount other than 112 limits the selection to the first 56 slots, and slot 0 and out-of-range slots give the existing fallbacks. The rename has to leave all of that intact.

Tests should pin the numbers directly. The block column count should be 8, block slots 56 and the maximum 112. A handful of mapping cases should also be checked. CellOrigin(57) should land at the left of the right block. SlotAt should return 0 past eight columns for a single keyboard and reach the right block for 112 keys. NextSlot(8, 112) should go to 57, and PreviousSlot(57, 112) should go back to 8. With those passing unchanged, I can be confident the change is purely cosmetic.